Two JSON output paths each carry their own copy of the "write a number, or null when the value is missing" logic, for plate quality and for per-compound IC50 fields. Missing values should be handled in one place so both outputs stay consistent as fields are added.

Today the plate-quality writer has WriteOptionalField for z_prime, cv_cells and cv_medium, alongside a WriteNumberField that only accepts a plain Extended. The command writer has an identical WriteOptionalNumber for ic50, ci_low, ci_high and sd_log10. Both helpers emit the key, then either Number(*value) or Null(). The duplication exists because JsonWriter::Number only takes a present value, so every caller has to unwrap the optional itself. I want JsonWriter to accept std::optional<Extended> directly and emit null when it is empty. That probably needs a new overload in the writer, which I still have to check. With it in place, both copies can go.

Rather than keep a separate optional helper, I am turning WriteNumberField into a template that forwards any value to json.Number. It then covers plain and optional numbers with one name. The compound fields in the command writer can call Key and Number directly. A test should pin the output: an empty z_prime or ic50 must still serialize as null and a present one as the same number text, so the JSON is unchanged.